The Calculations and Worksheets menus grey out any item whose form isn't in the form catalog yet, which quietly hides gaps. Every form should now be built. A menu item with no form, or a form with no menu item, should fail the test suite instead of staying disabled unnoticed.

Right now CMainFrame::CreateMenu takes a `forms` flag, which is true only for the "&Calculations" and "&Worksheets" menus. For those menus it disables each action whose id FindFormByCommand can't resolve. That was a stopgap while forms were still being written. It hides mismatches at run time and makes the main frame depend on the catalog just to build menus. I'll drop the flag and the check so every item becomes a plain action. Then I'll move the catalog header out of calculators into its own catalog directory and update every includer. OnFormCommand should stop comparing against ID_LOAN_AMORTIZATION and instead recognise the schedule by its slug, "loan-amortization".

The guarantee moves into a test. The test walks MainMenus() recursively into submenus, but only under those two titles. It skips separators (empty label) and submenu headers, and collects the leaf ids. It also collects every FormCatalog() commandId, sorts both lists, and compares them. That pins both directions: no orphan menu item and no unreachable form. Duplicate ids would also show up as a mismatch.